On some window sizes the music card does not fit: on small phone-sized windows, and probably on very wide or very tall desktop windows too, the song title, the dislike/play/like buttons or the share button can end up partly or fully outside the window. The cover art can also grow down over the area meant for the title. The card should lay itself out so that the title, the three buttons and share are always fully visible, with the cover ending above the title, across phone, laptop and large desktop sizes. A regression test should guard this.

Right now the card's layout seems tuned for one window shape. The cover probably sizes itself from the available width, so when the window is narrow and tall, or wide and short, it takes vertical space the title and buttons need and pushes them out. Nothing checks this. The existing window tests sign in, wait for a song and check behaviour such as swipes or player commands, but none of them checks geometry.

I am going to fix the layout in the QML, and I'll check the exact change there. Roughly, the cover has to be bounded by the height left after the controls as well as by the width. The test has to reach the individual pieces, so the card needs to expose `buttons` and `logo` as properties. The logo needs `titleSection` (which exposes `title`) and `cover`. The buttons component needs `dislikeButton`, `playButton` and `likeButton`. Share is already findable by object name through `AppWindow::findItem`. Exposing these as properties is cleaner than giving every item an object name, and it makes the test break loudly if the structure changes.

For the test itself I'll use a data-driven slot over a spread of sizes: 320x568 and 390x844 for phones, 800x600 for short landscape, 1280x1000, and 2560x1440 for a large display. For each size it signs in a returning user, resizes the window and waits with `QTRY_COMPARE` until the size is actually applied, since a window manager may apply it late. It then waits up to 10 seconds for a current song so the card is populated. Each part's rect, mapped to scene coordinates, must lie inside the window rect. The failure message should include the object name and the geometry, so a failing size is easy to diagnose. Last, the cover's bottom must be at or above the title's top. That catches overlap even when both parts are still inside the window.

Edge cases: on the smallest height, the sum of the controls' heights may already be tight, so the cover may need a minimum or may need to shrink to zero gracefully. Layout also happens asynchronously after a resize. Waiting for the song probably gives it enough time, but if the test turns out flaky I'll wrap the geometry checks in `QTRY`.